Once a game of Quib ends, there is no way to look back at how it was played. The moves are not kept anywhere, so a player cannot see where they lost ground or which decisions cost them. What is wanted is a review: the Game menu should offer a way to step through the last finished game move by move and see the costly decisions. Games should be kept alongside the results file when the window uses one, and kept only in memory when the results live only in memory, as in tests.

Right now the main window holds a results store, a Sitting, a Timeline and the Presenter, and nothing else about past games. The Game menu has only New Game and Exit. The Presenter settles each game into the results and keeps nothing of its moves, so there is nothing to review. The Presenter is getting a GameRecord that builds up as the game is played, plus a keepGamesIn hook that hands each finished game to a GamesKeeper. The window has to own that keeper and pass it on before presenter_.start(), because the start reads what the keeper already holds.

Which keeper to use follows from the two public constructors. The path constructor should get a GamesFile placed beside the results file (GamesFile::besideResults). The store constructor is the one tests use with in-memory results, so it should get MemoryGames; otherwise tests would write game files to disk. I don't want to add a third public constructor or a setter that could be called after start. Instead both public constructors delegate to one private constructor that takes a store and a keeper. The keeper has to be declared after store_ and before presenter_, so it exists by the time the presenter is built and is told about it.

For the UI, a Review action goes into the Game menu between New Game and Exit. It gets an object name so menuAction can find it, and it runs through act like New Game. openReview reviews the last game kept. If no game has been kept yet, it still opens the dialog with an empty optional, and the dialog should say there is nothing to review rather than crash. The dialog is created lazily and held in a QPointer, like the statistics, rules and dice windows, and deleted in the destructor the same way. It also gets the current language and night mode.

A test should check three things: a MainWindow built on a memory store keeps finished games in games(); the review action opens the dialog and review() returns it; and opening the review before any game is finished works.